Filling the screen with black on a frame that nothing has drawn to yet still writes every pixel. The frame already starts out as zeros, so this write is wasted work and it touches pages that could otherwise stay untouched. A black fill in that case should skip the write, and every other fill should behave as it does now.

Today the constructor gets the pixel block from calloc and aligns pixels_ inside it, so a fresh frame is already all zeros. Even so, CFillScreen::Fill with colour 0 goes through GetBuffer and writes the whole screen anyway. To skip that safely I need to know whether anyone could have written the pixels since the frame was made. Comparing pixel contents would be as expensive as the fill itself, so I track a static cleared_ flag instead. The constructor sets it to true when the block is created, and ReleaseBlock resets it to false. GetBuffer hands out a writable pointer, so it clears the flag. A separate read-only accessor returning a const pointer leaves the flag alone. StillCleared also checks pixels_, so a failed allocation never counts as cleared.

The surface converter only reads the pixels, so it should switch to the read-only accessor. Otherwise presentation setup would clear the flag before any drawing happens. Other readers probably deserve the same check. The test should pin down three things: a black fill on a fresh frame leaves it cleared and all zero, a non-black fill writes every pixel, and a write through GetBuffer makes the next black fill really clear the frame.